The arc and bulge tessellation that turns circles, arcs and bulged polyline segments into point lists is private to the entity drawing code. Other rendering code that meets the same geometry, such as curved boundaries elsewhere, cannot reuse it without copying it, and copies tend to drift. Segment density, the exact endpoint and the handling of degenerate bulges could then differ between paths. I want this tessellation available as a shared piece of the render layer. The circle, arc, lightweight polyline and polyline output must stay exactly as it is now.

Today the file keeps three helpers in its anonymous namespace. `segmentsFor` picks a segment count of `ceil(|sweep| / 2π * 128)`, clamped to between 2 and 128. `appendArc` uses that count to append points around a centre at a fixed height and skips the start point. `appendBulge` turns a bulge into an arc. It treats a bulge under 1e-12 in magnitude, a zero-length chord or a non-finite bulge as a straight segment that only pushes `q`. Otherwise it gets the sweep from `4·atan(b)`, the radius from the chord and the centre from the chord's left normal, signed by the sweep. It then calls `appendArc` and overwrites the last point with `q`, so the endpoint is exact and not recomputed through trigonometry. `drawCircle`, `drawArc`, `drawLwPolyline` and `drawPolyline` all rely on these helpers.

The problem is visibility, not correctness. Because the helpers sit in an anonymous namespace, any other renderer code that needs bulge or arc tessellation would have to duplicate the maths. The centre-side rule and the endpoint snapping are easy to get subtly wrong in a copy. So I plan to move the helpers into a small shared unit in the render layer. I'll name the public entry points `arcPoints` and `bulgePoints`, which read better from outside than "append". Both keep the same contract: append to an output vector and leave the start point out.

I could instead expose the helpers through the scene header, or make them static members of some drawing class. A dedicated header, `render/curve_points.h`, keeps the geometry free of scene or painter dependencies, so callers that only want points don't pull in drawing state. `segmentsFor` stays an internal detail of that new unit unless something outside needs it. I'd rather not widen the interface more than necessary.

In this file, `kPi` is still needed for the full-circle sweep in `drawCircle` and for the sweep normalisation in `drawArc`, so it stays. Once the helpers leave, `<algorithm>` may not be needed here any more, since `std::clamp` was only used in `segmentsFor`. I should check the top of the file before dropping it. The new source file also has to be added to the build, which probably means the render library's source list. The function bodies must move unchanged, including the 1e-12 threshold, the clamp bounds and the `out.back() = q` snap. Any change there would silently alter the output of every entity that draws curves.

The edge cases all carry over and need protecting. Zero, tiny or infinite bulges must give a single point. So must coincident vertices, which matters because `drawLwPolyline` and `drawPolyline` fall back to `painter.dot` when only one point results. A negative bulge must sweep clockwise, with the centre on the right of the chord when its magnitude is below 1. A closed polyline's wrap-around segment uses `bulges.back()`, and that logic remains in the callers.

A test of the shared unit should pin down the segment counts: a full turn gives 128 points, and a very small sweep still gives at least 2. It should check that the final point of a bulged segment equals `q` exactly. It should cover a bulge of 1 (a half circle) and check the midpoint's side for both signs. It should confirm that the degenerate inputs yield just `q`. A test drawing a circle, an arc and a bulged polyline, compared against the current point output, would catch any behaviour drift from the move.